When a user tabs into a group of radio buttons in our Qt forms, keyboard focus can land on an unchecked button rather than the one that is selected. Tab should enter each set of radio buttons at its checked button, as native dialogs do, so that keyboard users start at the current choice.

The TabOrder test fixture already compares the stops the chain reaches with what Tab actually walks, via chain.Reached() and chain.Walk(). It says nothing about which button in a radio set Tab lands on. In practice focus can stop on an unchecked radio even when a sibling is checked. I'm adding a helper, TabToCheckedRadios, which the forms call near the end of BuildForm (TFrmMain, TFrmSet, TFrmKvCond, TFrmSelectCond). I call it there and not per widget because each form builds its radios in different places, and a single pass over the finished form covers them all.

The test adds a check to the fixture. For every walked QRadioButton that is not checked, no direct-child QRadioButton of the same parent may be both checked and autoExclusive. Scoping to direct children of the parent matches how auto-exclusive groups work. A set with nothing checked still passes. The failure message names the stop Tab used and the checked sibling.